When `addPhysicsChild` gets a shape code that builds no rigid body, the entity is not added to the scene. That covers none, character, negative and out-of-range codes. `addVehicleChild` does the same when the mass is not above zero. The method's contract says it adds the entity to the scene first and then tracks it, so callers who pass a bad code or mass lose the entity from the scene as well as its physics.

The wanted behaviour is that the entity always joins the scene's entity list. Only the body or vehicle is skipped, with a logged line. A null entity still does nothing. The refused entity must stay safe to update and to remove.

Today `addPhysicsChild` and `addVehicleChild` check the shape code or the mass and bail out with a log line. The line reads "builds no rigid body; nothing is added" or "A vehicle needs a mass above 0; none is added". The scene's entity count stays at zero afterwards, so the check probably runs before `Scene::addEntity` is ever reached. That does not match the declared order, "Scene::addEntity, then trackPhysicsChild". A caller who treats `addPhysicsChild` as a richer `addEntity` ends up with an entity that is not in the scene at all, just because its physics settings were wrong.

I want the list step to happen unconditionally for a non-null entity, and the refusal to cover only the physics part. I could keep the current all-or-nothing refusal and just fix the comment, but that punishes a physics mistake by making the object vanish from the scene. That is a harsher and less visible failure than a missing body. Listing first and then declining the body keeps the two concerns apart and matches the call order the header already promises.

The log wording has to change with this, because "nothing is added" becomes false. I will use "none is made" for both messages, so the shape-code message becomes "builds no rigid body; none is made" and the vehicle message becomes "A vehicle needs a mass above 0; none is made". I also need to update the header comments on `addPhysicsChild` and `addVehicleChild`: a refused code or mass now leaves the entity listed without a body.

The edge cases are these:
- A null entity must still return null and list nothing for both `addPhysicsChild` and `addVehicleChild`. The null check therefore has to stay ahead of the add.
- `trackPhysicsChild` on its own must never list the entity, even with a refused code. Only the add methods list.
- The mass test must refuse NaN as well as zero and negative values. That means checking "not above 0" rather than "at or below 0", because NaN fails every comparison. I should confirm the existing check already has that form.
- A refused entity must not be registered as a physics entity, so `getPhysicsEntityBySceneEntity` returns null for it, and the physics world's collision object count stays at zero.
- Running a few frames with bodiless listed entities must work, and `removeEntity` on one must bring the count down normally.

Beyond this file, I should check whether other callers relied on the old "nothing added" result, for example to avoid adding the entity twice. I also need to confirm that the scene's update and removal paths tolerate a listed entity that has no physics counterpart. They probably do, since plain `addEntity` already produces such entities.

For tests, I will rename the two refusal tests to say the entity is added without a body or vehicle, and create a fresh entity per case. For each case the test should assert:
- the returned pointer is null;
- the new log line matches exactly;
- the entity count rises by one, and the entity sits at the last index;
- no physics entity is mapped to it.

After the loop, the test should check:
- the collision object count is zero;
- `trackPhysicsChild` alone with `COLLISION_SHAPE_NONE` leaves the count unchanged;
- null entities return null without listing;
- two frames run cleanly;
- removing the first listed entity drops the count by one.